A tab-separated file in code page 1251 that holds byte 0x98 fails with an encoding error of its own while being decoded. A UTF-8 file with a control character or one outside Windows-1251 gets differently worded messages from this reader than the rest of the program, including the 1C plug-in, gives. I want one code page 1251 for the whole program, with refused characters named the same way everywhere. Any byte should read as text, and the line check alone should refuse what cannot be accepted, consistently for both encodings.

Today `TsvReader::readLine` decodes a code page 1251 line with `fromCp1251` from the old code-page header, catches its `EncodingError` and rethrows it with the file name and line number. Then `checkText` walks the line. It passes printable ASCII and TAB, refuses NUL, refuses anything below 0x20 or in 0x7F–0x9F as a control character, and refuses any code point `isCp1251Char` rejects. Each case but NUL has its own hand-built message around `describeCodePoint`. So there are two ways to fail, decode time and check time, and two wordings that match nothing else in the program.

The shared code page now lives in db/CodePage.h. Decoding maps every byte to a character, so 0x98 becomes U+0098, and `fromCp1251` should no longer throw. That lets me drop the try/catch and leave all refusal to `checkText`. There, U+0098 falls under the control-character rule and is probably reported with file and line through `refuse`, as the other refusals are. I rebuild the loop on the shared helpers: take the code point whole at i, refuse 0, refuse control characters, refuse anything without a byte. Every message but the one for NUL starts from the shared `describe` text. The shared control test lets CR and LF through, because columns and mail may carry them. A line holds no line end, so I keep refusing CR here explicitly; otherwise a stray CR would now slip in. Keeping a private range check instead would bring the drift back.

Tests should pin several cases. A cp1251 file with 0x98 is refused as "управляющий символ U+0098: файл не текстовый" with file and line. A CR in mid-line is refused. TAB still passes. NUL keeps its own message. "₽" in UTF-8 gives the Windows-1251 message. A surrogate pair is named as one code point.